When a batch of outputs is committed and one output's staged temporary file has vanished before its name is taken, that output should be reported as failed with a readable message. It must not be reported as name-taken or in place. The other outputs must still land, and no stray file may be left. The batch commit and the single-file replace should judge a failed rename the same way.

Today `ReplaceAtomically` and `OutputBatch::Commit` each call `PutInPlace` and then work out on their own what the error means. The single-file path unlinks the temporary at once, throws `NameTaken` for EEXIST under `Existing::Keep`, and fails otherwise. The batch keeps a separate branch for the same decision. On failure it does not clear `staged[i].temporary`, so removing the leftover is left to the later loop over `staged`. Two copies of one rule can drift, and nothing pins the case where the rename fails for a reason other than a taken name under Keep. I want one helper, `TakeName`, that renames, unlinks the temporary on any failure, and returns a `Committed` of InPlace, NameTaken or Failed. `ReplaceAtomically` then turns that result into its exceptions, and the batch stores it directly. Because the helper has already removed the temporary, the batch can clear `temporary` in every case and add only InPlace outputs to the folders to sync. Sync failures from `SyncAll` now short-circuit inside the same loop. I should still check that the final cleanup loop relies only on an empty `temporary` meaning "nothing to remove".

The test adds a `Taker` that deletes b.xml's temporary (names starting ".b.xml.") just before commit, under Keep. It pins b as Failed, a and c in place, and only a.xml and sub/c.xml left in the folder.